The terminal library's header declares only the debug switch and the debug trace, and that trace ignores its message and never shows anything. Programs that need cursor positioning, centred messages, boxes, key reading, number formatting or field editing cannot use it: the terminal table, its settings and the per-user file are not declared either. The header should declare the full terminal interface (tcp, pos, mens, coment, box, getin1, punto, input) and the shared state behind it, with a documented contract for each routine. With debugging off, query-engine callers must see no difference.

Today the header holds two declarations: `debug`, described as a process-wide switch that nothing sets, and `dbgr`, which returns 0 at once when `debug` is 0 and the flag is non-zero. Its implementation casts `message` to void, so even when called with flag 0 it shows nothing. The header comment says the library works through a per-terminal table of control strings, but no table, loader or output routine is declared. The stub is enough for the query engine and nothing else.

I want the header to become the real public face of the library. It needs the process-wide state: the table `tc[40][10]`, `TICS`, `start`, `cmpar`, `user`, `fuser`, `debug` and `ddoc`, all zero at process start. It also needs named constants for each table entry number and each key code, so callers and implementation agree on what entry 5 or key 21 means. On top of that come `tcp` to load the table, the screen routines `pos`, `mens`, `coment` and `box`, `getin1` for keys, and `punto` and `input` for numbers and fields. I keep the table as plain globals rather than wrapping them in a class, because the API is C-style and callers address these names directly. Tests and the loader pieces go in a separate `tcplib` header (`TablePath`, `LoadTable`, `UserFileName`, `OpenUserFile`), which keeps this header to what programs call.

Every contract should be exact where callers can trip. An empty table has to be legal: before `tcp` runs, every routine works, writing no codes and returning key bytes as themselves. `getin1` returns bytes as signed values, so 0xFF comes back as -1 just like end of input, and the comment should point to `feof(stdin)` as the way to tell them apart. `punto` never writes more than 21 bytes, so I give that number a name the caller can size a buffer with. It also needs documented rules for decimals outside 0..4, overflow past 11 integer digits, infinity and NaN. `input` clamps the width to 0..255. Its text needs width + 1 bytes, or 9 for a date field. It returns 101 for a refused date, and end of input ends editing as Escape would.

Flushing is part of the behaviour. Only `mens`, and so `coment` and `dbgr`, flushes standard output, and `input` flushes before each key; `pos` and `box` do not. `dbgr` now really shows its message on the message row, taken as a signed byte from entry 5. With flag 0 it pauses two seconds. With a non-zero flag it reads a key and exits with status 1 on Escape. With `debug` 0 and a non-zero flag it still does nothing, so the query engine behaves as before.

The loader reads a file under /tmp named after the terminal path. It must open only a regular file without blocking, cap the table at 40 entries of 9 bytes, and leave the table unchanged when the file is missing. `tcp` ends the process with status 2 when the user file cannot be opened or its name holds a '/' or does not fit. The screen source also has to move `debug` and implement `pos`, `mens`, `box` and the new `dbgr`, and the doc file named in the header comment needs writing.

Tests should pin down several things. `pos` offsets: +1 with `start`, else +`cmpar`. The centring in `mens`, including messages of 79 or more characters. The order in which `box` writes its pieces. `getin1` with an empty table and at end of input. `punto` at its limits ("1234567.891" with 2 decimals giving "1.234.567,89", the star runs, NaN showing as 0). And a table file that is a FIFO, too long, or has over-long entries.